Fuzz targets and tests cannot make the memory check believe less memory is available than the system reports, because an address-space limit cannot always be set there. They need a way, from inside the process, to cap the memory the check allows, with zero meaning no cap.

Today availableMemoryBytes starts from what the system reports. If getrlimit gives an RLIMIT_AS that is not RLIM_INFINITY, it lowers the figure to that limit, treating an avail of 0 as "unknown" so the limit takes over. memoryFits then compares requests against that figure. The only way to shrink the budget is a real address-space rlimit, and fuzz targets and tests often cannot set one. For example, sanitizer runtimes probably reserve large virtual ranges, so a tight RLIMIT_AS would break them.

I'll keep a file-local g_memoryLimit, defaulting to 0, and set it through a new setMemoryLimit declared in the header. In availableMemoryBytes I'll apply it the same way as the rlimit: it takes effect when avail is 0 or when the cap is smaller than avail. So the cap only lowers the budget and never raises it, and 0 leaves today's behaviour unchanged. A test should set a small limit and check that memoryFits rejects a larger request. It should then reset the limit to 0 and check the original figure comes back.